Every `Report` carries its own copy of the run's `ReportOptions`, and the option struct is one flat bag of measure, output and input settings. Reports should carry only the facts about their own sample, such as whether `--count` was given. The options should be held once per run and grouped by purpose, so that which columns are shown, gating and summaries all follow one place.

At present, reportFields decides which figures to show by calling each figure's shown predicate on report.options. withGroup and withDecades read the flat fields options.groupPattern and options.byDensity, and resolveRequirements walks options.requirements. Because each report holds options, every sample and every decade row has its own copy. The callers sampleRows and checkRequirements already have evaluation.options to hand, and so does summarizeSamples, which calls summarize. The text section reads r.options.countGiven, which is a fact about the sample and belongs on the report itself as countGiven.

I am passing the options to reportFields as a parameter and not keeping them on Report, so the run's options are the only source. The same option set must apply to every row, and that keeps headers and summary columns in line. summarize gains an options argument, and the field accesses move to options.output.* and options.measures.*. Other option uses, such as quiet or log flags, probably need the same move, and I need to check them. A test should pin down that sample rows, decade rows and summary rows show the same column set, and that requirement checks still find their fields.